The fixture that runs the demo under the real driver is defined inside this one test file. It opens a test window at the bench scene's size, starts the demo on the context chosen by ORVANE_TEST_CONTEXT, shuts it down after each test and reads back the frame at a fixed shader time. Further tests of the demo's real GL frames need exactly this setup. I want a single shared definition instead of a second copy that drifts apart from the first.

Right now `DemoFrameTest` derives from `OrvLoggedTest` with `OrvLog::NORMAL`, because the demo starts the engine itself. Its `SetUp` sets `LP_NUM_THREADS` to 1 and opens the window with `openForTestContext` at `OrvBenchScene::kWidth` by `kHeight`. It passes `orvTestContextKind()` to `setRenderContextKind`, calls `demo.init` and asserts a return of 0 with `getError()` as the message, then keeps the `OrvRendererOpenGL` instance. `TearDown` shuts the demo down. `frameAt` renders with `kFrameSeconds` and reads the back buffer before the swap. None of this is specific to the cache-on/off or allocation checks in this file. The scene side now has opt-in static batching, which probably needs demo-level pixel tests of its own, so a second file would want the same fixture.

I move the fixture, its frame constant and the EGL note into a shared header, `demo_gl_test.h`, as `DemoGlTest`. Here I keep the name with `using DemoFrameTest = DemoGlTest;`. That way the existing test names, and any filters that select them, stay as they are. Copying the class into the new test would be quicker, but the window size, thread setting and context selection would then have two places to change.

The header has to provide everything this file still uses, at minimum `kFrameSeconds` and `demo`. It also has to carry the includes this file relies on, such as `perf_test_support.h` and `orvane.h`, because the file now includes only the header. Both `kFrameSeconds` and `demo` are used in the test body that follows. Whether any test here also reaches `renderer`, `window` or `frameAt`, and what perf_test_support provides, still needs a look. Whatever they touch must stay reachable from the header under the same names. The check is that these tests build and pass unchanged, on the default context and with ORVANE_TEST_CONTEXT=egl.